The two ways of loading a report template, from raw bytes and from an already decoded string, have drifted apart. String loading skips the engine's shared loading step, which resets the report before reading. The file-open failure message also does not say why the file could not be opened. Both paths should behave the same, report parse errors the same way, and give an error on open failure that helps users find the cause.

Right now TemplateReader::read has two overloads, one for QByteArray and one for QString. Each keeps its own copy of the parse step: it calls QDomDocument::setContent with message, line and column out-parameters, then writes "Wrong file format: %1 at line %2, column %3" into m_error. The byte overload also rewrites the XML declaration before parsing, and the string overload does its own check first. On the engine side, ReportEnginePrivate::load takes only QByteArray, so loadFromString builds its own TemplateReader and copies the error by hand. It never runs the report.reset() that load does.

I want one small static template helper, parseDocument, that handles both QByteArray and QString, because setContent has overloads for each. The byte path keeps letting the declaration pick the encoding, and the string path stays as already decoded text. I don't convert the string to bytes first, since that would add a needless encoding round trip. In the same way, I make ReportEnginePrivate::load a template so loadFromString can go through it with requireReportRoot false, as it does today. The open-failure message should add file.errorString(). The existing PDF tests cover loading from a file. A test should also check that a malformed string and malformed bytes give the same kind of error text, and that a bad string load leaves no stale report behind.